The device kind passed to the card and list-item setInfo calls is a bare int. Any number compiles, including ones that match no real device kind. The kind should be a named, typed value so that wrong kinds are caught at compile time. The tests that build device cards need updating to match.

Today the home-page tests fetch the device type as an int from the data table and hand it straight to DHomeDeviceListItem::setInfo, next to the model. The tests check the logo frame's fixed width and the generic picture fallback. Once setInfo takes the deviceKind enum, a plain int no longer converts implicitly, so these calls stop compiling. I could rewrite the data tables to hold deviceKind values. That means touching every row and the QFETCH type, and probably registering the enum with the meta-type system. A static_cast at the call site keeps the rows as they are and changes only the conversion point. One risk is a row with a value outside the enum's range, which the cast would pass through silently. The existing rows probably use valid values, but that needs a check.

Other code has to follow. The DDeviceListItem test now passes deviceKind::keyboard instead of 0. The settings-switch test gets the HID interface through shownModel()->hidInterface() rather than currentHidInterFace(), so the device page's accessor changes as part of the same refactor. The tests should still pin the logo width per model and type, and the generic picture fallback, with unchanged results.